The command-line calculator only accepts the exposure conditions and an alternative tube output table, while the main window also offers dialogs for an other filter, a measured exposure, fluoroscopy tube current, and fitting inherent filtration or tube voltage to a measured HVL or ATR index. Scripted or batch runs therefore cannot reproduce cases that depend on those dialogs. I want each of these available as keys of a JSON case, applied as the window applies them. Bad values should be refused with a message that names the key, and a fit should report the fitted value in the output.

Today the per-case loop in the command-line main takes "outputTable" out of the case object by hand. It checks that the value is a string and the name passes outputFileNameFault, then loads the table through findFileIgnoringCase in the data folder and erases the key before applyCase sees the rest. Nothing else the dialogs provide can be given. applyCase rejects unknown keys, so I can't just add fields there. These inputs act on the CalculationState, such as the output table and the fitted values, or read files from the data folder, and that is more than ExposureConditions can carry.

I'll move the dialog handling into the case-JSON code as takeDialogKeys. It applies and erases "outputTable", "otherFilterFile" with "otherFilterMm", "measuredExposure" with "measuredExposureUnit", and "fluoroscopy", then returns an optional FitRequest for "fit". Putting it next to applyCase lets the fuzzer use it too, rather than leaving the logic inline in main, where the fuzzer could never reach it. The fit has to be returned and not run on the spot, because it must run after applyCase and the pre-calculation check, on the final conditions. runFit does that part: it computes the spectrum, builds a FitStart, and calls the matching raiseVoltageTo* or fitInherentFiltrationTo* routine. It then writes the value into tubeVoltageKv or inherentFiltrationCm.

For the dialog logic I'll reuse what the window uses. The other filter goes through readFilterMaterialFile and applyOtherFilter. The measured exposure goes through form::exposureFromMeasurement and form::setMeasuredExposure, whose false result becomes "must be positive". Pulsed fluoroscopy goes through form::pulsedAverageCurrentMa, and continuous fluoroscopy takes mA as is. Two small helpers, textKey and numberKey, give uniform "must be a text" and "must be a number" errors. The unit defaults to C/kg and only "C/kg", "R" and "Gy" are accepted.

There are several edge cases. "otherFilterMm" without "otherFilterFile" is an error, not silently ignored. File names go through outputFileNameFault, so a folder separator is refused the same way for filter files as for output tables. A non-object case is returned untouched and left to applyCase to reject. For the fit, the measured HVL arrives in mm Al but the beam quality holds hvl1Cm, so I scale it by 0.1. If the measured value equals the computed one, I throw a CalculationError, because a fit from that starting point has nothing to do. A failed FitOutcome also becomes a CalculationError carrying its reason. Target and method are validated against the two allowed strings each.

Main's includes shrink, since the file lookup and output-table code now live in the case-JSON file. The header gains FitRequest and the two declarations. The usage text has to document the new keys, including that the voltage fit moves in 0.2-kV steps. The fuzzer should call takeDialogKeys with the data folder, catch any std::exception at that stage, and run the fit when one is requested.

Tests should pin down several results. An HVL filtration fit to 3.2 mm should land near hvl1Cm 0.32 with a positive inherent filtration. A voltage fit should produce a kV that is 75 plus a whole number of 0.2 steps. An ATR fit to 0.741 should be refused, with the value named in the message. 0.03397 Gy should give 1e-3 C/kg. Pulsed 2 mA at 5 ms and 15 pps should match plain 0.15 mA. Half a millimetre of Cu should harden the beam. A negative filter thickness and a negative measured exposure should both exit with status 1.